The palette legibility test describes its dark and black-and-white palettes by hand, colour by colour for nine roles. The list is hard to read and hard to check, and it is unclear whether it matches what a desktop theme really produces from a few base colours. Only the faces (button and window colours) should be given, with the other roles derived the way a theme does. The coverage has to stay the same: five windows, three palettes (light, dark, high contrast), each applied to the application only or to every widget. The test data should also become shorter and easier to follow.

Right now `legibleOnEveryPalette_data` builds `dark` with the nine-colour `QPalette` constructor, using values meant to match qt6ct's "darker" scheme. It builds `high` the same way, with black and white spread across the roles, and then sets `Highlight` to white. Two nested loops then add three rows per window and per mode ("application" or "every widget"). The hand-written roles are the weak point. Nobody can easily tell whether they are consistent with each other, and a desktop does not hand Qt a palette that way: it gives the faces and lets the rest follow. Drift in one role could make the test pass or fail for reasons that have nothing to do with a real theme.

So I want to build each palette from just button and window colours with the two-colour `QPalette` constructor. Dark uses 0x424245 and 0x222020. High uses black for both, which should probably give white texts on black, and it still gets its white `Highlight` set explicitly because derivation probably would not choose that. Light stays `QApplication::style()->standardPalette()`.

With the three palettes in an array, one loop over six indices replaces the inner loop over the two modes and its three rows. Index modulo 3 picks the palette and its name, and index 3 and above means every widget. That naming needs `<array>` for the `std::array{...}` lookup. Row names change slightly: the application-only rows lose their ", application" suffix, so anything that selects rows by name needs a look. The comment should also drop the Debian-specific wording.

The test body does not change. It should still pin down 4.5:1 contrast (3:1 for large text), plus a visible focus ring and hover frame on the game picture, across all 30 rows.